ONVIF devices found by discovery show only some of what we learn about them. Their manufacturer, their discovered name and location, and the service URL they answered on are never displayed. Users managing mixed fleets need these values to tell cameras apart and to reach them, so the device table should show each of them in its own column.

Today the ONVIF entry builder fills the device type from the model only when the model is not empty. It also fills the firmware version, the serial number, the N/A activation text, the IPv4 address and the HTTP port. The manufacturer in DeviceInformation is dropped, and so are the discovered device's name and location and the service's url. The fix is to write these into four new DeviceField slots, Manufacturer, Name, Location and ServiceAddress, next to the existing setText calls. The table model then needs matching columns. Those columns sit after FieldProtocol, which is not an entry field, so the model's simple offset mapping from column to field breaks. I would rather split that mapping into two ranges than renumber the existing columns, which other code probably depends on. A static_assert can pin the ordering.

I write the manufacturer unconditionally, the same way the firmware version is written. An empty string then just gives an empty cell, where the builder instead keeps the earlier device type when the model is empty. The headers, the column widths and fillRow must all cover the new fields. A test should check that an ONVIF entry carries all four values and that each one lands in its column.